When the album list file sits in the scanned folder, the lock file that goes with it gets picked up as a picture of the album. The folder scan should skip that lock file, the same way it already skips the manifest of what the program wrote.

ScanFolder walks the listing and skips directories and the file named kManifestName. Every other entry becomes a candidate album file. Names with a line break or TAB are handled separately. The album list file is now guarded by a lock file kept beside it, which lets the program notice changes made by other programs before it overwrites them. That lock is probably created in the same folder the user scans, so it would come back as an album entry, and it would be written into the list as a file to show. The fix is to test each name with IsAlbumLockName, which album_guard.h provides, and skip a match in the same early check as the manifest.

I ask the guard header instead of hard-coding a name here, so the naming rule stays in one place. That matters if the lock name is derived from the album file name rather than being fixed. A test should put a lock file and the manifest in a scanned folder and check that neither turns up as an entry. It should also check that an ordinary file with a similar name is still scanned.